The scripted UDP server used by the SNTP exchange tests has grown several overlapping ways to say what it sends. There is a script that returns one optional answer, a separate prelude of datagrams sent ahead of it, a named "silent" script, and a separate helper that finds a free port. I want a single model: for each request, the script says which datagrams go back, in order, and may send none. The garbage-skipping test should use a real forgery, meaning an answer that is sound except for its originate time. The plain chronyd test should sit with the other chronyd end-to-end tests instead of here.

Today this test file leans on every part of the responder's API. OffsetAndDelayFromTheFourTimes dereferences the optional that an NtpServer script returns. AgainstAScriptedServer swaps in UdpResponder::Silent() for the no-answer cases, and it gets a refused port from FindFreeUdpPort. SkipsGarbageAheadOfTheAnswer installs a prelude with SetPrelude: forty-eight 'A' bytes, eight 0xFF bytes, and a "forged" datagram that is the 'A' block with only its first byte changed to 0x1C. That last one is hardly a forgery. It has a plausible first byte and garbage after it, so the test never shows that the client rejects an answer which is well formed but does not belong to its request.

I am changing the responder so that a script returns a list of datagrams. Several datagrams are sent in order, and an empty list, or an empty script, sends nothing. With that, the prelude, Silent() and the optional all go away, because a script can put garbage ahead of its answer by itself. The same applies to the free-port helper. Constructing a UdpResponder and dropping it at once yields a port that was bound a moment ago and is closed again by the time the query runs. This carries the same small race as the old helper, where something else might take the port, and the header comment says so. I could have kept SetPrelude alongside the new script shape, but then there would be two ways to put bytes ahead of an answer and they would need an agreed order between them.

In this file the updates follow from that. In OffsetAndDelayFromTheFourTimes I index the first datagram of the script's output instead of dereferencing an optional. The silent cases pass nullptr, which converts to an empty std::function and so answers nothing. The refused-port case uses a throwaway responder's Port(). The Seconds helper had one caller, so I inline the elapsed-time computation there and drop the helper.

SkipsGarbageAheadOfTheAnswer becomes one script. It returns the two garbage datagrams, then a forgery built from Sound with originate set to 1 and transmit set to kT2, and then the sound answer, whose transmit stays at kT3. Both NTP datagrams come from NtpServer scripts called with the actual request, so everything except the deliberate originate mismatch is what a correct server would send. Giving the forgery a different transmit time is the part that makes the test useful. If the client wrongly took the forgery, the check that transmit equals kT3 would fail, instead of passing by accident because both datagrams carried the same time.

RealChronydOnBothFamilies leaves this file together with the ChronyServer include. The other end-to-end file's header now describes chronyd as both a plain and an NTS server, so the test probably belongs there. I still need to confirm it lands there with the same expectations. Those are: strata 3 and 4 on 127.0.0.1 and ::1, both precisions, and the same offset and delay bounds, including no negative delay on the nanosecond path. Without that check, coverage would simply be lost. The responder's other callers also need a look, including ForgedTimeAnswer in the NTS tests, which now returns a vector. So do callers of the old UdpSocket name, which becomes TestSocket.

The tests should pin down the following. A forgery that is sound except for its originate time is skipped, and the later answer is accepted. Empty scripts still produce the 0.3-second time-out. A dropped responder's port still gives ECONNREFUSED with no wait.